Form windows on the Qt backend do not yet behave like forms. Clicking the title-bar close button shuts the window without asking the form, so OnCloseQuery-style protocols never get a say. Activating or deactivating the window, or minimising, maximising and restoring it from the title bar, is never reported to the form. Return and Escape do not reach a form's default and cancel buttons. An MDI child living inside a subwindow frame reports the inner widget's geometry instead of the frame's. All of this should reach the control the way a native window would.

Today TPeerWidget::event only looks at Tab and Backtab key presses before handing off to QAbstractScrollArea. A QCloseEvent runs Qt's default handling, so the widget just closes. Activation and window-state changes are never translated into anything the control sees. keyPressEvent turns the key into a TKeyMessage and delivers it, so Return and Escape reach only the focused control, never the form's buttons. noteBounds reports the widget's own geometry on every move and resize.

For closing, I intercept QEvent::Close and deliver WM_CLOSE. If the control answers nonzero, the form has decided to handle closing itself, so I ignore the event and return true. A control that answers zero lets the window close as before, so plain windows are unaffected. WindowActivate and WindowDeactivate become WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, but only for top-level widgets, since only they get these events meaningfully. WindowStateChange becomes WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. I compare oldState with windowState() and react only when the minimised or maximised bits change, so fullscreen or active-flag changes do not reach the form. There is one trap here. When the form peer itself pushes the form's WindowState onto the widget, Qt raises the same event, and reporting it back would loop. So the peer sets a public ApplyingState flag around its setWindowState call, and the widget stays quiet while the flag is set.

The dialog keys need a gate. Return and Escape without Ctrl or Alt first ask the control with WM_GETDLGCODE. If the control wants all keys, or it is Return and the control wants chars (an edit taking newlines), the key is sent as before. Otherwise SendDialogKey from ButtonControls gets it, wrapped in RunGuarded. If a handler raises, I treat the key as taken so it is not delivered a second time. Shift is still let through here, which matches the usual dialog behaviour.

For bounds, an MDI child sits inside a subwindow, and the form's Left and Top belong to that frame, not the inner widget. So the header gains a frame_ QPointer and FrameWidget(), and noteBounds becomes a public NoteBounds that reads FrameWidget()->geometry(). While a frame is set, the widget's own move and resize events stop reporting. Whoever owns the frame (probably the MDI client code) must call NoteBounds when the frame moves. That caller still needs a look. The QPointer keeps a destroyed frame from dangling, and it falls back to the widget itself.

Other pieces go with this. The message header needs WA_ACTIVE/WA_INACTIVE, the extra SC_ codes and WM_MDIACTIVATE. There is a new form peer that maps border styles to window flags, and the forms unit handles WM_CLOSE, WM_ACTIVATE and WM_SYSCOMMAND. I also include QWindowStateChangeEvent and ButtonControls here.

Tests should pin down several things. A close request that the form refuses leaves the window open, while one it accepts lets it close. Maximising from the title bar sets the form's WindowState exactly once, and setting WindowState in code does not echo back a WM_SYSCOMMAND. Escape fires the cancel button, and Return fires the default button unless a multi-line edit is focused. A raising click handler does not cause double delivery. An MDI child's Left and Top track its frame.